The back end keeps its bookkeeping in file-level globals: held-back errors, calls to functions not yet defined, forward entry labels and switch case values. Because of this, a process can run only one compilation, and a second compilation would see what the first one left behind. Error reporting is also all or one: the caller gets only the single error the passes would have stopped at. We want compilations that are fully independent of each other. We also want an optional mode that reports every function's first error, plus the script-wide ones, in source order and with columns, so an editor can show them all at once.

Today compileFunction works with namespace-scope state. declarationError and generationError each keep the first error of their pass. pendingCalls holds the first call of each name that was not yet defined, pendingCallWithArguments holds a call with arguments that stopped generation, and forwardLabels maps names to the labels handed out early. switchCases sits in the declaration file. reportDeferredErrors throws the winner at the end. The helpers reach the code list through free functions such as newLabel, emitCode and lastInstr, and reach scopes through newScope and freeScope. None of this can coexist with a second compilation, and none of it can return more than one error.

I'll move all of that state into one struct that the header declares, BackEndState, and hang it off a Compilation. Every entry point then takes Compilation& C: compileFunction, declareFunction, genFunction, forwardCall, takeForwardLabel, genStmt, genExpr, emitReturn, openBlock and closeBlock. The code list becomes C.code, with newLabel, emit and last, and scopes become C.scopes. I considered keeping the globals and adding a reset call between compilations. That would still rule out two compilations alive at once, and it hides the coupling, so passing the context explicitly is the better choice. collectStmt is only used inside the declaration pass, so it leaves the header and moves into that file's anonymous namespace.

For the collect mode, gated on C.allErrors, the state grows a few things. functionIndex counts functions in source order. Each recorded call now carries a column and the index of the calling function. functionErrors keeps, per function, the error its declaration or generation stopped at, with a flag saying which pass. forwardCalls records every call to a name that was not yet defined, with or without arguments. At the end, those without arguments are turned into errors only if the name stays undefined. A call with arguments becomes "too many arguments" if the name is defined later, otherwise "function not defined". Small helpers produce these LExcept values by catching what semanticError throws, so the message text stays in one place. reportDeferredErrors becomes deferredErrors. In the default mode it still throws the single winner, and in collect mode it returns the list sorted by source order.

Edge cases need care. A call with arguments throws StopGeneration before any label is taken, so in collect mode it must already be in forwardCalls. That is why the push comes first in forwardCall. Later calls of a name already pending should still stand or fall with the first one in the default mode. In collect mode, though, each caller's own first error matters, so recording every call per function is deliberate. switchCases is keyed by Stmt pointer, and trees are dropped after each function, so entries from a finished function could in principle collide with reused addresses. I need to check that the map is cleared or keyed safely per function. Errors now carry columns, so semanticError call sites like fileCase pass c->column.

Other files have to follow. The generation file drops endsInReturn's global and takes the CodeList, and every emit goes through C.code. The declaration file records case values and label uses into C.outline when one is present. The driver must create the Compilation and call deferredErrors in place of reportDeferredErrors. Anything else that includes driver/diag.h for LExcept switches to ground/error.h, and every remaining caller of the old free functions still needs a look.

Tests should pin down the following. Two compilations run back to back, or interleaved, must not leak pending calls or labels into each other. The default mode must keep its precedence: a parse error first, then any declaration error over any generation error, and within a pass the first error met. In collect mode each function should get its own first error in source order. A forward call with arguments should give "too many arguments" when the function follows, and "function not defined" otherwise, with the right line and column. A name defined later should clear its pending calls.